In the WebGL backend, depth-tested triangles and quads get the GPU's own interpolated depth, while depth-tested lines already reproduce the native rasteriser's plane arithmetic, fused multiply-add included. A line drawn on a face meets it at the same depth, so the outcome of the depth test turns on the last bit of both. Faces that are off by a rounding step let lines show through, or vanish, in places where the native renderer gives a fixed result. Depth-tested filled shapes should produce per-pixel depth that matches the native rasteriser bit for bit. Untested drawing should behave exactly as it does today.

Today there are three programs. The quad program has no prelude on either shader, and its fragment shader carries its own version line. It writes only the colour, so depth comes from gl_FragCoord.z as the GPU interpolates it. The two line programs share one fragment source behind a prelude. With DEPTH_TESTED defined, that source evaluates each line's depth plane using a Dekker-style emulated fused multiply-add, because ES 3.0 has no fma. The mismatch is in the faces. Lines and the faces they lie on reach equal depth by construction, so any rounding difference on the face side decides which one wins.

The fix is to give faces the same arithmetic. I'll move halves and fusedMultiplyAdd out of the line fragment shader into a shared chunk, kDepthArithmetic, along with the highp precision lines. compile will splice it between the prelude and every shader source. That means the version directive has to come only from the prelude. The vertex shaders now get the prelude too, instead of an empty string, and the hard-coded version lines disappear from the quad shaders. I'll define tested and untested preludes once and reuse them for all four programs. A fourth program, kTestedQuadPrograms, uses the same quad sources with DEPTH_TESTED and adds a "plane" attribute.

The plane is per triangle, not per vertex. The obvious route of interpolating a varying would reintroduce GPU rounding, so the vertex shader passes it through a flat varying. On the CPU side, the plane sits on each triangle's last vertex, which is the provoking vertex in ES 3.0. The fragment shader turns gl_FragCoord into integer column and row, with row flipped as framebufferHeight - 1 - floor(y) because the native plane has y from the top. It then computes a0 + dx·column + dy·row as two nested fused multiply-adds in the native order: x first, then y. If w is not positive, meaning the native side would clip the triangle, it falls back to gl_FragCoord.z. I want the same line-independent fallback rather than a guessed plane.

That needs a few things besides. There is a new kPlane attribute location, with the line attributes shifted after it. A separate planeBuffer_ holds one DepthPlane per vertex, uploaded only when the batch is depth-tested. Untested batches leave stale data in that buffer, which the untested program never reads. The framebufferHeight uniform is set once per program at open, from the drawing-buffer size. Since that requires useProgram on each program in turn, I'll bind kQuadPrograms again at the end so currentProgram_ matches the real GL state. The draw path picks the tested or untested quad program from batch.state.depthTest. Writing gl_FragDepth pushes depth testing late, so untested shapes keep the cheaper untested program. A canvas resize would leave framebufferHeight stale, and that probably needs a look elsewhere.

There are edge cases. Dekker splitting assumes the GPU honours highp and doesn't contract a*b+c itself, which the line path already relies on. A vertex shared between triangles with different planes has to be duplicated on the CPU side, and that is handled by provokingCopy. The DepthPlane layout, four floats, must match the four-component float attribute with stride sizeof(DepthPlane).

A test should draw a depth-tested quad, draw lines along its edges and across it with GL_LEQUAL or GL_LESS, and compare the result pixel for pixel with the native renderer. It should also cover a quad with a corner out of view, which takes the clipped path, and confirm that untested quads render as before.